The reset kinds passed to resetSimTargetPhysics are bare integers. Their meanings live only in a header comment ("2: motors and battery, 4: motion"), and more than one source file defines its own private copy of the same values. If the target side ever renumbers a kind, the callers drift silently. Callers should get the reset kinds from the same place that declares the function, so there is one source of truth and call sites stay readable.

Right now the header declares resetSimTargetPhysics(int kind), and the only hint about valid kinds is a comment listing 2 and 4. This file keeps its own anonymous-namespace constants, kResetMotorsAndBattery = 2 and kResetMotion = 4. Another DroneSim source file keeps a second kResetMotion = 4 for the non-finite-state recovery in takeTargetMotion. placeAt, despawn and repair each call the function with these local names. Nothing ties the values to what the target actually does. A typo or renumbering in one place would compile cleanly and reset the wrong subsystem.

I'll move the two values into the header next to the declaration, as constexpr ints named kSimResetMotorsAndBattery and kSimResetMotion. The comment then just points at them. I considered an enum class, which would give stronger typing, but the function takes an int and presumably crosses into the sim target as one. Changing the signature would ripple further than I want for a cleanup. Header-level constexpr ints keep the ABI and the values unchanged. The Sim prefix avoids colliding with other names in DroneSim's files.

Both source files drop their local definitions and use the shared names. placeAt and despawn pass kSimResetMotion, repair passes kSimResetMotorsAndBattery, and takeTargetMotion uses kSimResetMotion. Behaviour stays identical because the numbers are the same. I should grep for any other caller that passes a literal 2 or 4. A test only needs to check that repair, placeAt and despawn still pass the same kinds as before. Compiling with the locals gone already catches any missed reference.